Level buffers between one and two huge pages (2 MiB to just under 4 MiB) never get the transparent huge page hint, even when an aligned 2 MiB stretch lies inside them. Such transforms still pay a page fault per 4 KiB on first touch. Any buffer that holds at least one aligned huge-page stretch should get the hint.

The advice helper returns early unless the buffer is at least twice kHugePage. Past that guard it rounds the start up and the end down to 2 MiB boundaries and advises the span between them. The doubled threshold guarantees at least one aligned huge page whatever the alignment. But it also skips buffers from one huge page up to just under two, which often contain an aligned stretch, especially when the allocator returns well-aligned memory. So I lower the guard to a single kHugePage. At that size the rounded-up first can never pass the rounded-down last, though the two can be equal when nothing aligned fits.

I keep the rounding rather than rounding outward, because advising memory outside the buffer would touch neighbouring allocations. I still need to check that the code after these lines skips the call when first equals last, so an empty range is never passed to madvise. I also reword the comment: the buffers are usually, not always, fresh mappings, and the hint applies to every aligned stretch inside them. A test should cover an exactly 2 MiB aligned buffer, a misaligned buffer just over 2 MiB with no aligned stretch, and sizes below kHugePage, and confirm nothing fails.